In the users window, the button that activates or deactivates the chosen account is the only one with no keyboard key. The others show Alt+M, Alt+N or Alt+S with an underlined letter and a tooltip. It should get a key that shows in its caption whether it reads "Activer" or "Désactiver", and its tooltip should name that key.

Right now the constructor gives modifier_, nouveau_ and supprimer_ their keys with Donner_Touche, but activation_ only gets a plain tooltip. I cannot simply add a Donner_Touche call in the constructor. Afficher_Courant calls setText on activation_ every time the current row changes, switching between "Activer" and "Désactiver", and that would wipe out any mnemonic set earlier. So I reapply the key in Afficher_Courant, right after setText, and set the tooltip there as well. I choose Alt+T because "t" appears in both captions, which gives "Ac&tiver" and "Désac&tiver". It also avoids M, N and S, which the other buttons already use. action_activation_ keeps the plain text. I still need to check that calling Donner_Touche repeatedly does not pile up shortcuts or ampersands.

The existing test that reads the button text now has to expect "Désac&tiver" and "Ac&tiver", while the action text stays unchanged. The keyboard test that checks every module's buttons should also open the users window through its "Utilisateurs" action. It should then confirm that no visible button there lacks a key.